The test and benchmark code keeps its own copies of the same airfoil sections. The 11-point example section and the NACA 2412 generator are each written out several times. The copies can drift apart, and tests can end up measuring slightly different shapes. I want one shared definition that every test and benchmark uses.

The preview test defines its own exampleSection() inside its anonymous namespace. It builds the same 11 x and y values that a shared test helper header also defines inline in rw::test. The test's kExamplePixels table depends on those exact coordinates: trailing edge, upper surface, leading edge, lower surface. So any divergence between the copies would quietly break the pixel expectations. The 2412 section is worse. It is written once in that helper header, once in the file-size benchmark, and again in a separate bench header under rw::bench, and the point counts are parameterized differently in each.

I'm moving both into one support header in rw::test. The example section goes in verbatim, and the 2412 becomes a general nacaSection taking camber, camber position, thickness, and upper and lower point counts. In the preview test I delete the local copy and bring in the shared one with a using-declaration, so the call sites and kExamplePixels stay as they are. The values must match exactly, or the expected pixels move. The other benchmarks and the old bench header need updating to the new call. The point ordering, starting at the trailing edge, needs checking against each caller's expectations.